The HUD test file defines its own observer that records the font colour of each printed text. It also has helpers to find a print by exact text and to filter sprite draws by set and index. Other game tests need the same colour-aware observer. Move this behaviour into shared test support so the tests reuse one implementation instead of copying it, while the HUD tests keep working unchanged.

Today the HUD test file has a local HudObserver that subclasses cryotest::RecordingObserver. It overrides textPrinted to forward to the base and also push the font's red, green and blue into textColours. It adds find(), which returns the index of the first print whose text matches exactly, or nullopt. It adds drawsOfIndex(), which filters drawsOf(set) by sprite index. None of this is HUD-specific, and other game tests probably want colour checks too. I'm moving the class into a shared header, tests/game/TextColourObserver.h, as cryotest::TextColourObserver, with the same members and behaviour.

In this file I keep the HudObserver name as an alias so the test bodies don't change. Once the local class is gone, the <optional> include and the RecordingObserver and SpriteDraw using-declarations are no longer needed here, and neither is ScriptedPlatform.h, which the new header probably pulls in if it needs it. The shared header has to include <optional>, <string> and <vector> itself, and the build must pick it up. An alias rather than a rename keeps the edit small. The existing HUD tests are the check: they should pass unchanged, which shows the colour order, the first-match semantics of find, and the index filter all behaved the same after the move.